Imaging a deep tree with long names goes wrong today. Each entry's image path and its Windows source path must share one list record of limited size. That source path grows with the depth of the tree just as the image path does, so the record overflows long before the image path itself is too long. I want such trees imaged whenever their image paths fit. An entry whose path really is too long should be handled like any other unstorable entry: skipped and named on stderr as too long for the image, exit status 2, or a stop under --strict. The help should list this case too.

Right now `TreeDeclarer` builds each child's image path as `imagePath + child.name` and appends the backslash only when it calls `declare` for a folder. `sourceOf` returns `windowsFolder + hostName` whenever every character can be carried, and falls back to `mastering_.linkTo(host)` only for names with characters that cannot be carried. An empty source is reported through `unstorable` as "cannot be linked to". Nothing compares either string with the size of a list record. A record holds 37 bytes besides the image path and the source, 1023 bytes in all. That leaves 986 bytes for the two strings together, and a deep tree fills them twice over.

The code already has the way out. `sourceOf` can hand any entry over through a link of the private folder, so I will use that link whenever the Windows path is longer than 200 bytes, and not only when a name cannot be carried. The source then stays short no matter how deep the tree goes, and nearly all of the record is left for the image path. I could instead just measure both strings and skip entries that overflow. But that would turn away entries whose image path fits easily, only because their host path is long, and avoiding that is the whole point.

After the source is chosen, a small check `fitsInList` adds the image path, the source and the 37 fixed bytes and compares the total with 1023. For a folder I count the source as a single byte rather than its real text. Probably a folder record does not carry the source text the way a file record does, but I still need to confirm that against how `declare` writes its record. For the check to be exact, the folder's trailing backslash has to be part of the path being measured. So I will build `path` with the backslash already added, test the kind once as `isFolder`, and pass that same `path` straight to `declare`.

The failure joins the existing empty-source case in one `problem` text. An empty source still reports "cannot be linked to". An overlong path reports "its path is too long for the image". Both go through `unstorable`, so skipping with status 2 and stopping under --strict behave as they already do. In the help text I will add "a path of more than about 980 bytes" to the list of entries that cannot be stored, since 986 is the real budget and the image path alone nearly uses all of it.

The test should build four nested folders with 200-byte names, put a file at the bottom, and add a fifth 200-byte folder holding another file. It should then check three things: exit status 2, the fifth folder named with the new message, and a bsdtar extraction that matches the source once that fifth folder is removed. Together these confirm that long sources go through links and that the cut falls between the fourth and the fifth folder.